Cleaning many files with the same rule is slow: every file builds a fresh matcher and compiles the rule again, even though it has not changed. A batch run should compile an unchanged rule once and still produce exactly the same results.

Today `cleanFile` creates a local `TPcreRegEx`, sets the rule and `CleaningRuleOptions`, and calls `Compile()` on every call. `runClean` calls it once per path with the same rule, so a long file list pays for the same compilation over and over. I want a small object that owns one matcher for a run of files. `cleanFile` stays as a thin wrapper so single calls, and their "each call has its own matcher" guarantee across threads, keep working. The new object is meant for one thread at a time.

Options are fixed, so I set them once in the constructor rather than on each call. On each file I call `setRegEx` and compile only when `compiled()` is false. This relies on `setRegEx` keeping the compiled state when the pattern is equal and dropping it when the pattern differs. I still need to check that in `TPcreRegEx`.

If compilation throws, nothing is marked compiled, so the next file tries again and reports the rule error again. That matches what happens now. I hold the matcher in a `unique_ptr` with only a forward declaration in the header, so the destructor has to be defined out of line.

Tests should show that reusing the cleaner gives the same output as fresh calls, including when the rule changes between files. I'm also adding a cleaning case where a removal leaves a lone CR.